The display works out how many decay steps to keep in two places: when a frame has nothing to draw, and when it draws. Each place clamps the decay_steps setting its own way. The empty-frame path computes a clamped count but leaves the setting as it is. The drawing path writes the clamped value back into the settings. So the two rules can drift apart, and the stored setting depends on whether the last frame was empty. I want one rule used everywhere, with the setting always brought into range.

In vector_display_draw, an empty frame (no points, triangles or quadmaps) passes ReleaseFadedSteps a count built from a nested conditional. That count is VECTOR_DISPLAY_MAX_DECAY_STEPS when decay_steps is at least the maximum, int(steps) when it is at least 1, and 1 otherwise, which also covers NaN. The drawing path instead forces s.decay_steps up to 1 when the value is not at least 1 (so NaN too), caps it at the maximum, and takes int of the result as N. Both give the same integer for every input. Only the drawing path stores the clamped value. The two are also written differently enough that a later edit to one could easily miss the other.

I will move the drawing path's rule into a small helper that takes the settings by reference, clamps decay_steps to 1..VECTOR_DISPLAY_MAX_DECAY_STEPS in place and returns the integer count. Both sites will call it. I am keeping the normalising form rather than the pure conditional because the drawing path already depends on the setting being in range afterwards. It also makes the empty-frame path leave the settings in the same state. `s` is probably a reference to self->settings, but I still need to check that, so that both calls really act on the same object.

The edge cases are NaN, zero, negative values, fractions such as 3.7 (which becomes 3), and values above the maximum. A test should run an empty frame and a drawn frame with each of these inputs. It should check that the count ReleaseFadedSteps and the ring receive is unchanged from today. It should also check that decay_steps reads back clamped after either kind of frame.